An HTTP/2 client connect is supposed to be bounded by its configured connect time-out, but today only the TCP connect step honours it. The TLS handshake that follows is bounded separately by the process-wide handshake limit, and the HTTP/1.1 upgrade has a wait of its own. A peer that accepts TCP and then goes silent can therefore keep a caller waiting far longer than the connect time-out it asked for. I want one deadline to cover the whole connect: lookup, TCP, TLS and upgrade. When it runs out, the failure should be reported as a time-out. Server-side handshakes should keep the process-wide bound.

The socket object's SetFD calls Handshake, and Handshake takes its bound straight from G_QIR_SSL_HANDSHAKE_TIMEOUT_MSEC, clamped to at least 1 ms. Within that bound it runs non-blocking against one deadline and then restores the descriptor's mode. Nothing lets a caller pass a budget of its own. The client's Connect passes nConnectTimeoutMs_ only to CONNECT_TIMED, so after TCP succeeds the handshake and the upgrade each get their own fresh waits. That is why a stalled TLS peer outlasts the connect time-out.

I will give Handshake an explicit bound in milliseconds and have SetFD take an optional handshake limit with a default of 0. A value of 0 or below falls back to the global constant, so BeginAccept-style servers and other existing callers keep their behaviour. The other choice would be to temporarily change the global, but that is process-wide and would race across threads, so the limit goes through as a parameter. CQIRHttp2Session::Attach gets a matching trailing default parameter and forwards it. In CQIRHttp2Request::Connect I will compute one steady_clock deadline and hand each step whatever is left of it, rounded up and never below 1 ms, since 0 would mean "use the default". InitHttp2Session and the upgrade routine also need a time parameter; the upgrade helper's own implementation probably still needs a look so that it honours it. Because each step rounds to milliseconds, a step may give up slightly before the deadline. So the timeout cause should be set when ETIMEDOUT came from the TCP connect, or when the clock is within a few milliseconds of the deadline.

The test should stall each step in turn and check that every connect ends near its configured time-out with the timeout cause. The steps are a dropped SYN, a listener that never answers the TLS handshake, and one that never answers the upgrade. The test should also check that a connect from another thread to a live server is not slowed meanwhile, comparing it against a best-of-three baseline.